Full-run dialogs send each step on a fixed 500 ms period, even when the device answers much sooner, so long runs are slow. Users want an option to send the next frame as soon as the last one is answered. The choice should persist across sessions and stay in sync between the run dialogs.

Today DialogContext holds the serial settings as a const reference, and it has no idea where settings are stored. A dialog can read the settings but cannot change them or write a choice back. To add an answer-pace checkbox to the full-run dialogs, the toggle has to update `settings.answer_pace` in memory, so another dialog opened later (such as the maintenance read) starts checked. It also has to write the value out so it survives a restart. So I make `settings` a mutable reference and add a `settings_path` string, defaulting to empty, which means nothing is written. Threading the path through the context is simpler than a global or a new callback. MainWindow then passes `services_.settings_path` as the last aggregate member, after ConfigChanged.

If the write fails, the dialog should warn through the reporter and name the path. A test should set a temporary path, click the checkbox, and check that `ReadSerialSettings` returns `answer_pace` 1. It should check that a new read dialog opens checked. It should also check that an answer-paced run sends each frame only after an answer and stops when an error answer comes back.